Several sources no longer match the project's clang-format style. There are hand-wrapped lines, over-long lines, trailing backslashes in a macro that are out of alignment, and an include placed out of order. The record header's macros are one of the places affected. This makes every diff noisy and makes any format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this header, `BREVANE_RECORD_METHODS(T)` has its continuation backslashes padded out a few columns past the longest line, the `operator==` line. The formatter would pull them in so they sit just after that line. `BREVANE_RECORD(T)` is split over two lines even though its body fits on one. The formatter joins it into a single `static const bool brevane_record_registered_##T = Record::registerRecord<T>();`. Both macros expand to the same tokens either way: only whitespace and the line continuation change. I keep the expansion text exactly as it is and do not take the chance to rename or restructure anything.

The same pass touches the other files. It rewraps long initializer lists, test rows and conditionals in the tests and controllers, breaks the chained `QTest::newRow` rows in `platformPicture_data`, expands an inline `toMap()` body, and moves the `qcoro` angle-bracket include ahead of the Qt headers. Running the formatter over the whole tree is better than hand-fixing single files, because partial fixes leave the next edit to reformat its neighbours. Nothing here should change behaviour, so the check is that the tree still builds and the existing record and share-rule tests still pass unchanged. After that, running the formatter again should give no changes. That last check is probably worth wiring into CI so the drift does not come back.